The two-point gradient fill builds its two vertices field by field. The same six assignments appear once for the start corner and once for the end corner, and the only difference is the coordinates and the colour. That makes the fill routine harder to read. It is also easy for a later edit to change one vertex and forget the other, for example the alpha value or a channel shift. I want the vertex setup expressed once so that both corners are clearly built the same way. The rendered output must stay exactly as it is.

Today FillGradient falls back to FillGradientBands in some cases. Otherwise it declares a two-element TRIVERTEX array and fills x, y, Red, Green, Blue and Alpha for each element by hand. It pulls each colour channel through VertexChannel, which shifts the chosen byte of the DWORD down and places it in the high byte of a COLOR16. The start vertex takes rc.left/rc.top with `first`, and the end vertex takes rc.right/rc.bottom with `second`. Then it calls pfnGradientFill with one GRADIENT_RECT and picks vertical or horizontal mode.

The duplication sits at the vertex level, not the channel level. So I would replace VertexChannel with a helper that builds a whole TRIVERTEX from coordinates and a colour. The two vertices then become a brace-initialised array of two calls. I considered keeping VertexChannel and adding a vertex builder on top of it, but once the builder exists the per-channel function has no other caller in this file. Inlining its three shifts, with a short comment about the high-byte placement, keeps things compact. I still need to search the project for any other VertexChannel caller before I remove it. The red channel takes bits 16–23, green 8–15 and blue 0–7, and alpha stays at 0xFF00, so the byte order must carry over exactly.

This is a pure refactor, so behaviour must not move. The banded fallback is untouched, and so are the mesh indices and the direction flag. A useful test fills a rectangle with distinct pure red and pure blue endpoints through the GradientFill path. It then checks that the pixels at each end match the expected colours, which pins down the channel mapping so a swapped shift would be caught.